Right now a request cannot cap how large a response body it is willing to take, so an unexpectedly huge or endless body just keeps being accepted. Callers need to set a per-request ceiling and be told clearly when it is hit. They also need to give a size hint when the length isn't announced.

Today WireRequest carries the method, URL, headers, an optional body, and an optional total_timeout that overrides the engine's time limit. Nothing bounds the response body. TransferResult just collects the decoded bytes into body. A caller that only wants a small JSON document has no way to stop a runaway response except the timeout. I'll add an optional byte limit next to total_timeout, with none meaning no limit, following the optional pattern already used. It measures the body after decoding, because that is what ends up in memory. It should also trip early when the announced length already exceeds it. On a trip, the exchange ends as body_failed, and TransferResult gets a body_limit_exceeded flag so callers can tell it apart from other body failures. I'll also add a plain expected_body_bytes reservation hint, defaulting to 0, for responses without a length.

The engine code that fills the body still needs a look. It must compare the decoded size against the limit, check any announced length up front, and reserve space using the hint when there is no length. Tests should pin down these cases: a body exactly at the limit passes, and one byte over fails with the flag set. An announced oversize length fails before the body is read. A compressed body is judged by its decoded size. With no limit set, behaviour stays as it was.